The replay command does nothing at the moment. It prints a "not yet implemented" message and exits with status 1, so nobody can load existing log files into the database. It should read each named file in full, once, through the same ingestion path as listen, using the chosen site, database, detail, parse-mode, slow-threshold, memory and host-routing settings. While it runs it should show progress on a terminal. At the end it should print a summary with line counts, parse successes and failures, elapsed time and rate. With the JSON option, that summary should be machine-readable and in a stable form. Any failure should be reported, with a non-zero exit.

Right now runReplay is a stub. It writes "replay: 尚未实现" to stderr and returns 1, so the command parses its settings and then gives up. The listen command is getting its own body at the same time. It builds an agent through the shared newAgent helper from the ingest setup header, runs the agent, and reports Stats(). Replay should follow that pattern so both commands construct the agent the same way.

The agent is built from ReplaySettings: site, db, detail flag, mode, slow threshold, mem_mb converted to bytes (times 1048576), and route. Unlike listen, replay honours an explicit detail_dir. When that is empty it falls back to dirOf(s.db), which is what listen always uses. If newAgent fails it has probably already printed why, so I just return 1. The actual reading belongs to agent::Replay, which takes the agent, the file list and two callbacks. One callback is a periodic "lines processed" report. The other gives per-file progress as a path plus bytes read and total size. I'd rather keep file handling in the agent layer than open files in the CLI. That keeps the command thin and testable in the same way as listen.

For progress I want a live line on stderr that is redrawn with "\r\033[K". It should appear only when stderr is a terminal (isatty), so piped runs and logs stay clean. Redraws are throttled to at most one every 250 ms. The rate is LinesCount() divided by seconds since start, guarded against zero. Whenever anything else goes to stderr, such as the line-count report or the failure message, the progress line has to be cleared first. Otherwise the text lands on top of a half-drawn line. So the line tracks whether it is showing, and Clear is also called once after Replay returns. A small class holding the agent reference, the enabled flag, the start time and the last-draw time keeps this state together.

On failure I print "回放失败: " with the error message and return 1. On success I take elapsed time from steady_clock and read agent->Stats(). The rate is lines divided by elapsed, or 0 if elapsed is not positive. The stats map is read with at(), which assumes the agent always reports "lines", "parsed", "failed" and "bytes". The agent tests show the first three, but "bytes" still needs a look. Listen calls agent->Close() explicitly before printing. Whether replay needs the same, or can rely on Replay's final flush and the agent's destructor, also needs a look.

The JSON summary should look like output from an ordinary encoder: keys sorted, two-space indentation, and files as an array with one string per line. An empty array prints as "[]". I'll build it by hand with the existing AppendJSONInt, AppendJSONNumber and AppendJSONString helpers, which handles escaping without pulling in a JSON library. The key order is bytes, elapsed_s, failed, files, lines, parsed, rate_per_s, site. The summary goes to stdout. The plain-text form prints lines, successes, failures, elapsed seconds to one decimal and rate with no decimals.

Tests should pin down the exact JSON layout: key order, indentation, the empty versus non-empty files array, and escaping of odd file names. They should check that a missing file produces exit 1 and the failure message, and that a normal replay's counters match the lines in the input. They should also confirm that no progress escape codes appear when stderr is not a tty.